Two CLI test files each carry their own copy of the helper that runs the command line with a plain locale and captures status, stdout and stderr. The copies have already started to drift. The tests should share one definition so that a fix to the helper reaches every test.

Both test files define a CliResult struct and a RunCliWith function. Each one prepends the program name "wd2brevlo-cli" and "--locale" with "C", or "en-US" on Windows, builds an argv, and calls RunCli with string streams and a FileSystem that defaults to platform::RealFileSystem(). The two copies do the same thing but are already written differently. One uses a named kPlainLocale constant and has an explanatory comment, while this file inlines the locale in each #ifdef branch. That drift is the reason to keep a single copy.

I'll move the struct and function into a shared run_cli.h that both files include. I'll keep the commented kPlainLocale form and the RealFileSystem default, so callers don't change. The header needs its own includes for RunCli, the stream and string types, and the filesystem. It should probably keep the helper inline or in an anonymous namespace so the two test files don't clash at link time. The build needs to see the header. The existing tests should still pass unchanged, which shows the shared copy behaves the same.